Typing a day in a date navigator moves the date on every keystroke today. Typing "45" on 10 April briefly goes to the 4th and is then refused, "15" passes through the 1st, and "31" in February jumps to the 28th before the user has finished. Each of these in-between days is a move the window is asked about. A typed day should be a draft until it is committed with Enter, by leaving the box, or through the window's own commit. Only then is the window asked once, and the boxes show the date held. A refusal then gives one message and puts the boxes back. Escape in a window whose closing saves nothing, and a Cancel click, should drop the typing without a message. Pressing Cancel and releasing the press off the button should leave the typing where it is.

Right now the day box takes each keystroke as a move. The expectations I am replacing count two moves for "45", "1.4", "31" in February and "15" typed key by key. In the refusal test, setting the day text to "5" asks the window at once and bumps the count to 3. So the navigator reads every intermediate text as a date and offers it to the onMove handler. That is why "45" asks about the 4th before refusing, and "31" clamps to the 28th while the box still reads "31". The window sees, and can act on, days the user never meant.

What I want is for a typed day to change nothing until it is committed, as the month box already behaves under the window's Enter and Escape. The related period-entry and closing-day-box tests move the same way, where the day is only taken once committed. A plain "type" case should therefore leave the held date alone, ask nothing, and keep the raw text in the box, as "31" in February does. The matching "typeThenEnter" case asks exactly once. When the day is clamped, the box is rewritten padded as " 28". For "15" and "1,5" a single move lands on the 15th and the box shows "15". "45" and "1.4" are refused with no move at all and one message, "日は1から31までです", and the boxes return to " 10".

The refusal test needs the same reshaping. Setting "5" in the day box must leave the count at 2 and the text at "5". Only Return on that box asks the third time. After that refusal, the held date, the spinner values and the box texts all return to 2003-12-31, with " 31" padded. The later step asserts that an accepted day is used before an arrow's step. Because the refusal now clears the typed "5", that step has to type "5" again before the window agrees.

Escape has a second shape to cover. A window with no Cancel commits on Escape, and that case stays. A window marked as saving nothing on closing should drop the typing instead. I give the probe a second constructor flag for that and thread a savesNothing column through the Enter/Escape cases. Both the refused "13" and the acceptable "5" must leave April 10 with no message and no Cancel click. The existing rows get false for the new column so their meaning does not change.

The Cancel button raises a timing edge case. If the typing were dropped at the mouse press, a press released off the button would lose the user's text with no cancel having happened. The new test presses on Cancel through qt_handleMouseEvent, checks the button is down and "13" is still typed, and releases over OK. Then it expects no cancel, nothing used, no message, and the text and date unchanged. A following OK click must still find the "13" and refuse it with kMonthRefused and nothing used. This proves the typing survived. Typing "5" and clicking Cancel must then cancel once, add no second message, restore " 4" and April 10, and record no moves.

What the tests pin down, then, is the number of times the window is asked and the text the boxes show after commit or refusal. They also pin down the message count per case and the absence of any in-between day. I avoid asserting anything about how the navigator holds the draft internally, only what the user and the window can see.